The full-disk conversion test assumes the recording is CD-quality sound and sizes its small disk at 300 KB on that basis. The test suite can now also run against PipeWire's pulse server, which records 48 kHz float. The test should still catch a disk filling up partway through a real recording, and its explanation of the disk size should stay true for both sound servers.

Right now the test mounts a 300 KB tmpfs, converts a test song into a WAV on it, and expects an "Error" box that says "the disk is full". The comment assumes CD-quality sound, where 300 KB hold less than two seconds. Under PipeWire the recording is 48 kHz float, so each second takes much more space. At 300 KB the disk would fill in well under a second, probably around the time the WAV header and the first buffers are written. That no longer tests a recording that runs for a while and then hits a full disk.

I am doubling the disk to 600 KB. That is still under four seconds of CD-quality audio (PulseAudio's null sink) and about one and a half seconds of 48 kHz float (PipeWire). Either way the disk fills mid-recording, which I assume is before the test song ends; I should check that against its length. I will update the skip message and the comment so both name 600 KB, and the comment also names both servers. The assertions stay the same: a box shows up within 15000 ms, its caption is "Error", and its text mentions the full disk.